When the installer looks at an existing copy to settle which release it belongs to (demo, full or beta), the choice among releases has no clear, tested rule. It should pick the release the copy's files fit best. That is the release with the fewest files at a version it does not know, which are the files the install would ask about as modified. Among those, it prefers the release with the most files at its current version. Absent files, unchecked files and another system's files count for nothing. When several releases fit equally well, all of them should come back, so the user can still be asked.

Today the download directory settles a release by merging the releases' files into the global catalogue and checksumming the copy against that merge. Its destructor has to kill the checksum run and clear `sim_info` whenever `settling` is set, so that no page takes the merged catalogue for a single release's. The decision of which release the copy matches is bound up with that pipeline state. Nothing can check it without running a checksum pass.

I want the decision as a pure function, `ins_best_fitting_releases`. It takes the releases' manifests, a map from path to the signature found on disk, and the install filter, and returns the indices of the best releases. The settle pass then only gathers `found` from the checksummed entries (those with no error and an on-disk signature) and hands it over. The pass also holds the old catalogue and the want flags and puts them back, so the destructor only has to reset it. The other route would be to score inside the checksum stages. That would keep the rule untestable, so I am not taking it.

The ordering matters. For each release I count two things: "foreign" files, whose on-disk signature matches no version in that file's history, and "current" files, which match the newest version. A file at an older but known version counts for neither, because an update would overwrite it without a question. Fewest foreign comes first, since those are what the user would be asked about as modified. Most current breaks ties. A copy cut short mid-update, say a2 with b1, is then full rather than demo, because demo does not know a2. Equal pairs are all kept so the caller can ask.

Several edge cases need care. "NONE" in the map means absent and must be skipped like a missing key. Entries the filter does not admit are skipped, whether for the wrong sim or scenery flag or another OS. `ins_filter_admits` lets through `os == filter.os` or `os == 0`. An entry with no versions is rejected there, before `versions.back()` is touched. An empty release list gives an empty result.

The test should pin down each of these with a table over a demo and a full manifest. The rows are: a whole demo; an interrupted update; a file only full has; files both hold alike, which should tie; absent files; nothing checked; a user-changed file; and a changed file together with one only full knows. Beside the table, I pair a manifest for another OS with demo and with full. Its files must count for nothing, so it loses to demo on a current file and beats full where full sees a foreign one. An empty release list must give an empty result.